A run's drift verdict is too eager. The trend test on a run's per-interval rates treats consecutive intervals as independent points. Real interval rates are serially correlated, so a run with slowly wandering but trendless throughput gets flagged as drifting far more often than the nominal 95 % confidence allows. The drift test should account for that correlation so that "drift" means a real trend.

Today fit_weighted_line gives a slope, its standard error and points − 2 degrees of freedom. assess_stability passes that fit to slope_is_significant, which runs a two-sided t test as if every interval were independent. Consecutive interval rates share noise, so neighbouring residuals move together. That understates the slope's standard error and overstates the degrees of freedom, and the test fires too often. I can measure the correlation cheaply in the residual loop the fit already has: accumulate the lag-1 products and the plain sum of squares, and store their ratio on LineFit. It is 0 when there are no residuals.

I prefer the AR(1) effective-sample-size correction over something heavier like a Newey–West error or block resampling. It fits the existing t-test machinery. The test uses n_eff − 2 degrees of freedom and widens the error by sqrt((n − 2)/(n_eff − 2)).

A few edge cases. Residuals of a fitted line are biased toward zero correlation, so I add Kendall's (1 + 4 r1)/n. I clamp r1 to [0, 0.95]: anticorrelation must not buy extra points, and r1 near 1 would leave almost nothing. When n_eff ≤ 2 the result is not significant. An exact fit with a nonzero slope still counts as significant, as before.

I keep slope_is_significant unchanged for other callers and add a separate autocorrelated variant. Only assess_stability switches to it, and its header comment needs updating. Tests should pin down the residual correlation and the effective points, the clamping, and that a correlated trendless series is no longer called drift.